The screen key tests depend on the wall clock. They wait real milliseconds with qWait and polling loops, and the two-player test only checks that W and Up repeated roughly alike, within a margin of two. This makes the tests slow, and on a busy machine they can fail for no reason. The keyboard's repeat timing can now be driven by the test, and each player's keys repeat as a keyboard of their own. These tests should do the same: move time by hand, give each player their keys, and check exact repeat counts.

Today the ScreenKeys tests let real time pass. Each test sets its own repeat timing, such as {30, 15} or {20, 10}. The two-held-keys test then spins a QElapsedTimer loop for up to 5000 ms, feeding platform release/press pairs for Up with a qWait(5) between them. It stops once W has six downs and accepts any Up count within two of W's, which is why it needs std::abs from cstdlib. The focus test polls with qWaitFor. The lost-keyboard test and the unloaded-screen test sleep 50 and 60 ms and check that nothing more arrived. All of these hang on scheduler jitter. The loose tolerance also hides whether the two keys really repeat at one rate.

The Keyboard can now run on a clock the test moves (setTimeByHand and advance). So I set that up once in the fixture's constructor with a single timing of {100, 20}, a 100 ms delay and a 20 ms interval. The destructor turns hand timing off again before it restores the saved m_timing, so no later test inherits a frozen clock. A per-test timing no longer gains anything, because the counts follow from the fixed numbers. Keeping qWait with shorter timings would still be flaky, and a looser margin would test nothing.

The two-player test now has to say who is who. W goes to player 1 and Up to player 2 through setPlayerKeys, because repeats are per player's keyboard. I still feed the platform's autorepeat release/press pairs for Up, since that is the case being pinned: the platform repeats only Up, and those synthetic events must neither add downs nor cut the key off. Twenty steps of advance(10) make 200 ms. With a 100 ms delay and a 20 ms interval, repeats fall at 100, 120, 140, 160, 180 and 200. So both W and Up should read exactly one press plus six repeats. Equal exact counts say "one rate" far more firmly than a margin of two.

For the focus test, advancing 120 ms after the focus moves to the right view should give exactly two "right down 65" events. That fits repeats at 100 and 120 reaching the newly focused view. I expect equality, not "at least two". The lost-keyboard test advances 1000 ms after the release. That is many intervals, so one stray repeat would change heard.size(). The release itself still comes from the real window switch, so qWaitForWindowActive stays.

The unloaded-screen test needs care. I take a reference to screen.window().keys() before Unload, because the window may stop being reachable through the screen once it has unloaded. Then I advance 1000 ms. The window waits for its deletion, probably as a deferred delete, so the Keyboard still exists when the clock moves. The expectation is unchanged: only "left down 72", and no repeat or release from a screen that is closed.

QElapsedTimer and cstdlib become unused and go. QTest stays for the window-activation wait. The test name gains "Players" to say that the two keys belong to two players. The other tests in the fixture that didn't sleep, such as the button and release-flush ones, keep working under hand-driven time, though I should still check that nothing there relied on a real timer firing.